Saving a drawing does more work than it should for its text. Every text entity, dimension label, font name and block name is copied into a new string before it is written, even though almost all of them are already clean and come out unchanged. Large drawings with many texts pay for this on every save. Saving should copy a text only when the write clean-up or the image-path options actually change it. The bytes written must stay exactly the same as today in every case, including texts that contain dropped pairs, control characters or image references.

Today `WriteMojiBody` takes a `const UString&`. Its callers build that string up front. `WriteSunpo` passes `SanitizeForWrite(e.Moji.str)`, and the text case in `WriteObjects` passes `TextStrForWrite(l.moji[i].str, c.opt.file_out_opt)`. Inside, the font name goes through `SanitizeForWrite` before `WriteArchiveString`, and `WriteBlockDefList` does the same with `b.strName`. `SanitizeForWrite` already scans for the clean prefix, but even when that prefix covers the whole text it returns `UString(text)`. So every string written costs one allocation and one copy, and `WriteArchiveString` only needs a `UStringView` anyway.

My plan is to let the clean case return a view of the input and use a caller-owned scratch string only when something is dropped. `SanitizedView(text, scratch)` does this for the plain clean-up. For texts I add a `TextStrForWrite` overload that takes a scratch string. It starts from the sanitized view and returns it unless `file_out_opt & 9` is set and the result starts with `^@BM`. In that case it falls back to the existing `TextStrForWrite` on the original `str`. The fallback must start from `str`, not from the view, because the clean-up is not idempotent. Running it on already cleaned text could give different bytes from today. Image references are rare, so the extra pass there costs little. For font and block names I route through `WriteArchiveText` on the writer, so callers do not have to manage scratch strings themselves.

I considered calling the old `TextStrForWrite` and comparing its result with the input. That keeps the allocation, which is exactly the cost I want to remove. Making `SanitizeForWrite` itself return a view would force every caller to think about lifetimes. A separate view function with explicit scratch keeps the owning API intact.

Lifetime is the main hazard. The scratch must outlive the `WriteMojiBody` call, so in `WriteObjects` the text case gets its own braced block with a local `UString scratch`. `WriteSunpo` declares its scratch before the call. Empty text is fine: its clean prefix has length zero, which equals its size, so the view of the empty input is returned, and that matches `SanitizeForWrite` returning an empty string. A text that loses everything still goes through `SanitizeForWrite` in scratch and becomes " " as before. The prefix test for "^m" and "\n" pairs needs to be shared so that the view path and the copying path cannot disagree. I will move both into helpers in the archive code.

Tests should compare written bytes against the current behaviour. Plain ASCII and Japanese texts should be written unchanged. Texts with "^m", "\n" or control characters, and one that cleans down to nothing, should be written as the old `SanitizeForWrite` produced them. `^@BM` references should be checked with and without the option bits in 9, including one whose cleaned form only gains the `^@BM` prefix after a pair is dropped. Font names and block names containing dropped characters should also be covered.